The XEmbed tray test only checks that a right click on the docked icon opens its menu. Nothing checks that a left click activates the icon. A broken left-click path would go unnoticed. The test should prove that a left click on the docked icon reaches the program as a Trigger activation, and only then open the menu.

Today the XembedTray test MenuPopsUpFromTheDockedIcon finds the docked icon and checks where it sits. It then sends button 3 through tray.ClickIcon and waits for a steady popup menu rect. The sample program is also being taught to print "activated <reason>" when QSystemTrayIcon emits activated, so the test can now see an activation. I will add a button 1 click before the right click and wait with sample.AwaitLine for that activation line.

I build the expected line as a constant, "activated %1" filled with QSystemTrayIcon::Trigger. I take the number from the Qt enum rather than writing it as a literal, so the test and the sample agree through Qt itself. That needs the QSystemTrayIcon include. The left click comes first so the open menu cannot swallow it. The menu check afterwards stays as it is. The test should pin down that button 1 yields exactly a Trigger activation. I expect the StatusNotifier host test to gain the same constant for its Activate path.